On a dock that echoes some commands but not others (for instance every line except "settings_display"), a settings listing can open with the very "settings_set" line just written. Today such a listing is mistaken for that write's echo, so a plain name change can be reported as not saved or need another listing before the new name shows. Separately, a listing that arrives after its time-out is thrown away even though it is a whole, valid picture of the dock. Any real listing should be taken, early or late, and the view should match the dock.

Right now `takeListing` rejects a reply whose first line is not "settings_display" when the queue says the dock echoes and that first line was sent lately. The aim is to keep our own "settings_set" echo from passing as a listing. But a listing is nothing but "settings_set <key> <value>" lines. On a dock that echoes everything except "settings_display", the first line of a good listing is exactly the line we just wrote, so the guard throws the listing away. The change then ends badly, or a re-read is needed before the view catches up. The same guard also fires on a dock that echoes at random.

The second gap is lateness. The read-back is a plain command with no late handler. When its answer comes after `replyTimeout`, the change is abandoned and the listing is dropped, even though it is a complete account of what the dock holds. A re-read is then scheduled and has to succeed on its own. On a dock that always answers late, that can go on and on.

I'll drop the echo guard from `takeListing` and let the console queue be the only thing that keeps the late answers of other commands out of a reply. Going by the background, that queue already does this. Every "settings_display" will be built in one place, and each one gets an `onLateReply` that hands the lines to `takeListing`. The alternative is to make the guard smarter, for example by checking the echo per command or comparing against the written value. I'd rather not: it stays guesswork about which lines a dock echoes, while a listing is self-describing. The one reply that really must not count as a listing is the late answer of a write we gave up on, and that is the queue's job. The end-to-end and wire tests in the other files change to match. Their expected listing counts become ranges, because a late listing may arrive before the re-read is asked for.

In this session test file I first fold the repeated setup into a helper that starts a case on a dock answering in order. It makes a fresh completion and takes the given settings and the timings. The existing late-answer table uses it too.

The first new test is a table of echo behaviours: every line, every line but "settings_display", one line in two, at random, and none. The alternating and random predicates keep their state in `shared_ptr`s, so copies of the `std::function` share one counter or one generator. The generator is seeded with 7 so the test is repeatable. Each case applies three changes in a row: two renames and a port mode. Each must come back Saved, with the display name and settings equal to the dock's. After letting the watchdog run twice over, exactly three "settings_display" must have been sent, meaning no second listing. "sync_chrg" must hold "1 1 1 1", and "not saved" must never appear in the log.

The second test makes every "settings_display" answer half a time-out late, on a dock that echoes, one that echoes all but "settings_display", and one that does not echo. The change must be Abandoned with "no answer to 'settings_display'". The name "Bench" must still show within `watchdog * 20`, after at most two listings beyond the starting count, and the settings must equal the dock's. Once streaming resumes, several more time-outs and watchdog ticks must pass with no new listing and the name unchanged. That guards against the late handler and the re-read starting a loop. Each case resets the echo predicate before replugging.